The real-server test harness cannot reproduce the conditions that multi-connection and rate-limited downloads need. Nginx and Apache serve every file at full speed, so parallel connections to one file never overlap. No server refuses a second connection from the same client. No server announces ranges and then sends the whole file anyway. No server is a plain one without range support. The access log also records only the body size, and Apache counts the full body even when the client left early. The harness should offer paced and slow paths, a one-connection path, a path that ignores ranges, and a minimal Python server. The log should also record the bytes that actually left the server.

Today the harness starts nginx, nginx with TLS, Apache or tinyproxy from templated configs. Nginx logs each request with the probe format: URI, status, body bytes, the Range and If-Range headers, and the protocol. Apache's LogFormat mirrors it with %U %>s %B and the two headers plus %H. ParseLogLine splits a line into exactly six fields and fills TLogLine. Files are served as fast as loopback allows. A download split over several connections therefore finishes before the connections overlap, and a rate-limit or connection-count setting cannot be seen to do anything.

I want throttled locations in the nginx server. /paced/ at 32m lets several connections of one file run at once. /slow/ at 2m is slow enough to observe a rate cap. /single/ limits to one connection per address through a limit_conn_zone keyed on $binary_remote_addr, so a second connection gets a 503. /whole/ sets max_ranges 0 but still adds Accept-Ranges: bytes, so a range request comes back with the whole file. That is the case where a client trusts the announcement and is wrong. Apache needs /paced/ too, so I load mod_ratelimit and set rate-limit 32768 on that Location through SetOutputFilter RATE_LIMIT. The value is in KiB/s, which matches the 32 MiB/s pace. For a server that never does ranges, rather than building another nginx config I add TServerKind::Python. It launches python3 -m http.server bound to 127.0.0.1 with --directory root on the port. Its per-request output goes to Diagnostics rather than the access log, and the header comment should say so.

For the log I add a seventh field. Nginx's $bytes_sent and Apache's %O both count everything sent, headers included. This matters because Apache's %B reports the whole body even when the client hung up early. A test checking that a cancelled or capped download really stopped would be fooled by %B, while %O reflects what left the server. ParseLogLine must then require seven fields and parse the last one with stoll into the new SentBytes member. Any log line in the older six-field shape will now fail to parse, so tests that built expectations on the old format probably need a look. A malformed number is still caught by the existing exception handler.

Elsewhere, the TServerKind enum and its name switch gain Python, and the Start comment documents the new locations. The benchmark front should read the connection count and rate from environment variables so it can be driven against these paths. Because mod_ratelimit is required, Apache will fail to start on a system without it. That surfaces through Running and Diagnostics as it already does.

Tests should check several things. Parallel connections on /paced/ overlap in time. A rate limit holds on /slow/. The client copes with a 503 on /single/ by staying at one connection. A 200 to a ranged request on /whole/ is accepted as the full body. Downloads from the Python server succeed without ranges. For interrupted transfers, SentBytes should fall below the file size.